The part-program picture tests check the same outcome in two separate places: one test for a missing picture file and another for a damaged or empty bitmap. The second test never puts a picture in place before loading, so its checks that the picture is cleared and marked as not loaded prove little. I want one test that covers all three failures (missing, damaged, and 0 x 0 pixels). Each case should start with a loaded picture, show exactly one notice, and end with no picture. That makes the guarantee hold for every failure, not just the missing file.

Today MissingPictureGivesItsNoticeAndMarksNoPicture sets QuellImage to a 4 x 4 Farbbild and BildGeladen to true. It opens with no dialog choice, expects the notice "Die Bilddatei BILD.BMP wurde nicht gefunden!", then checks that BildGeladen is false, QuellImage is empty, BildDa is false and the source label names TEIL.CNC. UnreadableOrEmptyPictureGivesTheReadersMessageOnce loops over a damaged file and a hand-built bitmap header with zero width and height, and expects "Bitmap image is not valid." each time. It also checks that BildGeladen is false and QuellImage is empty, but the loop never loads a picture first. So those checks can pass even if the load path never clears an earlier picture.

I will fold both into one loop over three contents. An empty string stands for "no file", and then the damaged bytes and the empty bitmap follow. At the top of each pass I reset QuellImage to a 4 x 4 picture and BildGeladen to true, so every case has to clear real state. The expected notice depends on the case: the not-found text when there is no file, otherwise the reader's message. Keeping a single loop seems better than copying the preset into the old second test, because the three failures should behave the same, and one body makes any drift between them visible.

Order matters here. The missing-file case writes nothing, so it has to run before any pass writes BILD.BMP. Otherwise the file would already exist from an earlier iteration. I also need to skip the write when the content is empty, so an empty string never becomes an empty file on disk. That would test a different path.

The test should pin down four things for each case: exactly one notice with the right text, BildGeladen false, QuellImage empty, and the rest of the result reporting no picture. I still need to check that the BildDa and QuellLabel expectations from the old missing-file test survive in the remaining loop body, so that merging the tests loses no coverage.